The chorus stage no longer fits the rest of the engine. Its header now sits under the engine directory, and it no longer takes its on flag, rate, mix and sample rate as separate arguments: like the other stages, it reads them from the shared parameter set, with the sample rate held by the stage. The chorus tests still include the old header path and call the old six-argument process, so they no longer build. I want them updated to the new interface and still checking exactly the same behaviour, because the chorus must stay bit-for-bit identical through this refactor.

Right now every test in this file drives the chorus as `stage->process (x, n, on, rate, mix, fs)` and includes "ChorusStage.h" from the flat location. The stage has changed. It now has `process (float* x, int n, const StageParams& p)`, it reads `p.choruson`, `p.chorusdelay` and `p.chorusmix`, and it checks a `sampleRate` that it holds itself instead of taking one per call. It also splits its work by `config::maxBlockLength` where it used `maxBlock` before. The header has moved under `engine/`, so the include becomes "engine/ChorusStage.h", matching the move of the implementation file.

The tests need two things the old call gave them in one place: a way to put the sample rate on the stage and a way to build the parameters. I do not want every test filling in a full `StageParams` by hand. That would bury what each case is about and make it easy to leave a chorus field unset. So I'll use a small `chorusParams (on, rate, mix)` builder and a `processAt (stage, fs, x, n, params)` call that sets the rate and then processes. These probably live in the shared test support next to `dsp_support.h` or the stage fixtures, and the benchmark already uses the same pattern with `driveParams`. With them, each call site stays one line and keeps the same argument values in almost the same order, which makes it easy to check that no case has changed meaning. The reverb tests get the same treatment with `reverbParams`.

One could set the sample rate once per test, through whatever prepare path the stage or `Instrument` offers, and then call `process` directly. But several tests change rate between cases. `MatchesShiftedLineBitForBitAtSteadySettings` loops over cases with different `c.fs`, and the other tests run at 44.1, 48 and 192 kHz. Passing the rate on every call, as the old tests did, keeps each call standing alone and keeps the tests close to what they checked before. I still need to check whether setting the rate in `processAt` resets any state, such as the line or the phase. If it did, the block-by-block bit-exact comparison against `plain` would break even though the stage itself is correct. It must only store the rate.

The edge cases the tests pin stay the same. `OffFreezesPhaseAndLine` now turns the chorus off with `chorusParams (false, …)`, and the stage's early return on `! p.choruson` must leave both the buffer and `chorusPhase` untouched, bit for bit. `ImpulseComesOutAsTwoHalves` feeds offset pointers with a short last block, `std::min (256, 44100 - start)`. `SweepStillRepeatsEvery14700SamplesAfterAnHour` runs an hour in blocks of 8192 and then one sample at a time, so the single-sample path through `processAt` has to behave the same as a direct call. `SilenceInSilenceOutAndNoiseStaysFinite` includes an `n` of 20000, so the loop over `config::maxBlockLength` slices gets exercised there too.

The assertions themselves do not change. These include `firstDifference` returning -1 against the shifted-line reference, the constant input coming out as 1.0 from sample 89 on, `sameBits` on the frozen phase, the wrap spacing, and outputs staying within 1.0 in magnitude. That is the point of the exercise: the new interface has to be proven to produce exactly the old samples.

Outside this file, the benchmark now builds a full `Instrument`, prepares it, and drives the equaliser, chorus, reverb and whole chain with one filled-in `StageParams`. The reverb tests switch to `processAt` and `reverbParams` in the same way. The drive and equaliser tests probably need the same update, and I'll look at them next.